The file-storage service is responsible for too much. Besides choosing the notes folder, listing, reading, trashing, renaming and indexing files, it also decides what a note's file should be called. The naming rules should become their own unit, so storage stays focused on files and naming can be reasoned about and tested on its own.

Today the naming rules are static members of FileStorageService. These are readableFileName, maxNameBytes, fittedName and the three freeFileName overloads: a predicate form, a base/middle/suffix form for conflict copies, and a form that looks in a folder. NotesManager::createNote calls the folder overload to find a free "Untitled.md". NoteSaver calls it too, as do RecoveryFolder and the tests. I am moving the whole group into a separate ReadableNames unit and leaving pathExtension and the other file helpers where they are. Every caller then includes the new header and switches its qualifier.

I would rather make a clean break than leave forwarding wrappers on FileStorageService. Wrappers would keep the two concerns tied together. The behaviour must not change, and the existing tests should pin that down: "Untitled 3.md" when "Untitled.md" and "Untitled 2.md" are taken, "a.tar 2.gz" as the second try for "a.tar.gz", "README 2" for "README", and every candidate staying within maxNameBytes. The conflict-copy path still checks entryExists in FileStorageService, so that call stays.